Each kernel test file builds its own list of rows, with the reference first and then the fast kernels, through an identical local helper. The duplication should go. Every file should get that ordered list from the shared test fixtures, so the row order stays consistent and new kernel test files don't copy the code again.

Today the part-checksum tests and the nibble CRC tests each define a file-local every_kernel() that starts a vector with REFERENCE and appends FAST_KERNELS. The two bodies match except for the function type, and the shared header already holds Kernel, runs_everywhere and kernel_name for exactly this kind of sharing. I'll put a function template in the fixtures namespace, templated on Function and on the array size N. It takes the reference by const reference and the held kernels as a reference to an array, so FAST_KERNELS passes without decaying and the size is deduced. For now the size stays fixed at compile time, so the preprocessor-gated Ssse3, Pclmul and Pmull rows still count correctly on each platform. The header needs <cstddef>, <iterator> and <vector>.

Both callers pass REFERENCE and FAST_KERNELS to INSTANTIATE_TEST_SUITE_P. Separately, they swap their inline processor_has lambdas for named *_runs_here predicates and drop platform.hpp. Those predicates probably come from the kernel headers, and that needs checking. The test names and their order must stay the same, with Reference first and then each fast kernel, so listing the test names before and after pins the change down.